The fuzz harnesses set up their process without the project's pinned fonts. Anything they render therefore uses whatever fontconfig finds on the host, unlike the tests. Fuzz runs should use the same fonts the tests use, so their behaviour is reproducible and matches what the tests exercise.

Today setUpProcess binds the main RunLoop to the current thread and creates a per-process temp directory under the system temp path. It never tells fontconfig where to look. A harness that reaches text layout or rendering falls back to the machine's system font configuration. Results then depend on the host and can differ from the tests. The project keeps a pinned fonts.conf under resources/fonts in the source tree, and the tests use it. The fix is to point FONTCONFIG_FILE at that file from inside setUpProcess, using VS_SOURCE_DIR.

The setenv has to happen early, before anything initialises fontconfig, so it belongs in the run-once section next to the RunLoop binding. I overwrite any existing value, matching the tests. I only set it when the file exists, so a build whose source tree has moved or is missing still runs, just with host fonts. setenv needs cstdlib. A check worth having is that after setup FONTCONFIG_FILE names the pinned config whenever it exists.